When another program briefly takes the parser's core while the file table is being read, the device goes idle, because only a little of the table is read ahead of parsing. Reading should keep the device busy through such pauses, without using more memory.

Today ReadRecords hands ReadAhead the chunk list, the chunk size kTableChunkBytes (2 MiB) and a reader lambda that checks cancel_ and calls ReadTableBytes. It passes nothing about how many chunks go ahead, so it probably gets ReadAhead's default, which the header comment implies is two. Two 2 MiB buffers cover steady parsing, but if the parser stalls, both fill quickly and the device has nothing to do. Making the chunks bigger would not fix this and would raise the memory. Splitting the same 4 MiB into four 1 MiB chunks keeps reads queued through a stall of the parser.

So the header sets kTableChunkBytes to 1 MiB and adds kTableChunksAhead as 4, and this call passes it as ReadAhead's last argument. The last chunk's length already comes from the min against table_bytes, so a smaller chunk size needs no other change here. A test should confirm that a table that is not a whole number of 1 MiB chunks still reads every record, and that cancelling mid-read still stops it.